Rendering a frame through the face-reshaping passes spends a large share of its time in page faults. Every surface of a megabyte or more is mapped fresh from the kernel and unmapped when released. Frames keep being created and dropped at the same size, so each new one faults in and kernel-zeroes every page again. Creating a surface should stop paying that cost when an equal-sized surface was just released. New surfaces must still read as zero, and memory held back for reuse must stay bounded.

Right now `IOSurface::make` picks a path by size. At or above `kMappedThreshold` (1 MiB) it calls `mmap` for an anonymous private mapping and records `mappedLength` in the release functor. Smaller sizes are rounded up to whole cache lines and go through `aligned_alloc`. `IOSurfaceMemoryRelease` unmaps when `mappedLength` is set and calls `free` otherwise. The comment on the threshold argues that fresh kernel pages are already zero and get touched by whichever thread writes them first. That holds, but each new frame's first writes then take a page fault and a kernel zeroing per page. Because frames are created and dropped at one size over and over, that cost repeats on every render.

The cheapest fix is to stop returning large mappings to the kernel straight away. I keep a small pool of freed mappings keyed by exact byte length. `make` takes one of matching length if it can, otherwise it maps as before. Release offers the mapping to the pool first and unmaps only if the pool declines. A reused mapping already has its pages present, so a `memset` to zero replaces the faults and keeps the "new surface reads as zero" contract.

I considered extending the malloc path or reusing mappings of any size at least as large. I reject both. An exact-length match keeps `mappedLength` correct for the eventual `munmap`, and frame sizes repeat exactly anyway. A larger mapping would waste memory and complicate the release bookkeeping.

Surfaces are released from whatever thread drops the last reference, and worker threads may create them, so the pool sits behind a mutex. The lock covers only the vector scan and the push or erase, never the memset or mmap. I cap the pool at `kKeptMappings` (8) entries and `kKeptBytes` (128 MiB). The keep function refuses when either limit would be exceeded, and the caller unmaps in that case. The pool lives at namespace scope for the life of the process, and whatever it holds at exit is simply left mapped. One ordering detail: `release.mappedLength` has to be set before the take-or-map branch so both paths release correctly. If `mmap` fails, `make` still returns null as before. The threshold comment needs rewriting to explain the reuse.

Tests should pin down a few things. A surface allocated at the same size right after one is freed reads entirely zero even though the previous one was written to. Surfaces of different large sizes don't get each other's memory. Releasing more than the cap's worth still works, since those mappings just get unmapped. Concurrent create and release from several threads should behave correctly. The face-reshaping benchmark probably shows the gain in wall time.